The header shared by the sales invoice and credit-note editors does not say at the top what the shared base holds and what each editor keeps for itself. A reader has to piece this together from both editors. A short summary at the head of the file should state it.

Today the header opens with `#pragma once` and then a comment on what the two editors share beyond the document frame. That comment names the instalment buttons' handlers and the page "Accompagnatoria" with its transport buttons. It does not give the class name, its files, its base `EditorDocumento`, or where the split between base and editor falls. The other headers in this family, such as the credit-note editor, the invoice editor and the data module, are getting the same kind of opening summary, so this one should match them. I will add one block before the pragma and keep the existing comment below it.

The summary names `vendite::EditorVendita` and its files. It covers the instalment members, whose new-instalment kind ("F" or "N") each editor supplies. It also names `creaPaginaAccompagnatoria`, which builds the transport group and `SpeedButton19`-`24`, while the carriage "+" stays with each editor and calls `aggiungiPorto()`. It then names `creaPaginaAllegati`, `mostraScadenza`, and the free helpers `ordina`, `chiave` and `mostraModale`. It ends by saying that the instalment grid layout, the marking of the lookups and the checks stay in each editor. Before I write it, I need to check each name against the declarations, because this is a comment only and no behaviour changes.